The deflate length and distance code tables cover only the RFC 1951 ranges: lengths 3 to 258 and distances 1 to 32768. Deflate64 entries in ZIP archives need code 285 to carry lengths up to 65538 with 16 extra bits, and distance codes 30 and 31 to reach 65536. Without that, such entries cannot be decoded. We want Deflate64 tables to be selectable next to the plain Deflate ones. They must agree with Deflate everywhere else, refuse anything past their own limits, and leave existing Deflate behaviour unchanged.

The test file already proves the plain tables. Every length from 3 to 258 and every distance from 1 to 32768 maps to a code whose base plus extra value gives the value back. Codes 285 and 29 sit where the RFC puts them, and values such as 0 or 32769 throw a const char*. That is right for Deflate. Deflate64 differs in three places. Code 285 stops being the fixed 258 and becomes base 3 with 16 extra bits. Distance codes 30 and 31 become real codes with bases 32768 and 49152, each with 14 extra bits. The tables therefore need a variant, and LengthCodeTable and DistanceCodeTable take a DeflateVariant, default-constructing to plain Deflate so existing callers keep working.

The variant lives in the table constructor because the decoder also takes it, as DeflateDec(input, variant), and the tables are probably built there. Keeping two separate table types would duplicate the row lookup. The row lookup needs care. Length 258 must still map to 284, not 285, even though 285's 16-bit range covers it. So lookup has to prefer the narrower code, and code 285 should only catch lengths the earlier codes cannot reach. The maximum length grows to 65538, which the test pins through max_length(). The distance table reports code_count() of 32.

A few other places need a look. The shared test helper inflate_entry gets a variant argument that defaults to Deflate, so Deflate64 streams can go through DeflateDec and DecWindow the same way other entries do. The window must also hold 65536 bytes of history for Deflate64. That still needs checking in DecWindow.

The new test walks all of 3 to 65538 and all of 1 to 65536, checking the round trip and that each extra value fits its bit count. It holds codes 257 to 284 equal in base to the Deflate table, and every distance up to 32768 to the same code Deflate picks. It pins 258 to 284, the bases of 285, 30 and 31 and the extra bits of 285 and 31, and refuses 65539 and 65537. The header comment is updated to cover this.